When a transport log line is damaged, the parse error message for it copies the bad word through unchanged. A corrupted or binary line can therefore put control characters, raw bytes or a very long run of text into the message. That garbles the terminal or log and buries the useful part. Error messages about an unknown operation, a bad byte or unexpected trailing text should show the offending word in a readable, bounded form.

Today parseTransportOp reports three kinds of failure by quoting a token directly: an unknown operation name in t[0], a bad byte after the ":" marker, and an unexpected token left over at position i. Each builds the message with std::string(t[...]), so whatever the damaged line holds is copied verbatim into *error. That includes escape sequences, NULs and other bytes outside printable ASCII, and there is no limit on length. Since these lines are exactly the ones that failed to parse, they are the most likely to contain junk. I want one small helper in an anonymous namespace that every message goes through, rather than cleaning up at each call site or at the point where the message is printed. Cleaning at the print point would miss other callers that read *error.

The helper keeps at most the first 40 characters. Each one in the range 0x20 up to but not including 0x7F is kept as it is, and anything else becomes '?'. If the word was longer than 40 characters, "..." is appended. Because char may be signed, high bytes come out negative and fail the c >= 0x20 test, so they are replaced too, which is what I want. An empty word simply shows as nothing. Tests should cover these cases: a control character in an operation name becomes '?', a non-ASCII byte in a byte token is replaced, a 41-character token is cut to 40 followed by "...", and a token of exactly 40 characters has no ellipsis. Ordinary messages should stay unchanged.